The header comment on oni_stream_open says only that it returns NULL on "bad arguments". Callers can't tell whether a 0 x 0 resolution is allowed, or what it means. The comment should say what a zero resolution records and which arguments count as invalid, so callers can rely on it.

The comment says oni_stream_open writes the stream's node and property records. It returns NULL on bad arguments, when the file already holds ONI_MAX_STREAMS streams, or when the records cannot be written. "Bad arguments" is the vague part. A caller writing a stream with no meaningful resolution can't tell whether zeros will be rejected. From the implementation I read that 0 x 0 with 0 bytes per pixel is accepted and records a stream without a resolution. The real rejections are null file or config pointers and negative sizes. I still need to check exactly how the code treats a mix such as zero width with nonzero height before I commit to the wording.

This is a documentation-only change to the prototype's comment, and the behaviour stays as it is. I list the other NULL cases, the full-file limit and the write failure, unchanged. If a test exists, it should pin down three things: a 0 x 0, 0-bytes-per-pixel config succeeds; a negative size returns NULL; a null config returns NULL.